The path watcher now polls ways on file systems whose changes can come from other machines. Those polls run on a separate thread. When one finds a change, the hub's thread has no way to learn of it before its own next deadline. So remote changes can be reported late. Any thread should be able to wake the hub so it asks its clients what is due promptly.

Today the hub's eventfd, `wake`, is written only through `State::Wake`, and that is called with the hub's lock held, for example in `Add` after a client is pushed. A look thread that records a finding cannot take that lock safely. The hub's thread may hold it while it serves, and `Remove` or `Stop` may be waiting on the look thread. The descriptor also changes lifetime: it is set when the thread starts and closed in `CloseAll`. So reading `wake` without the lock is a race.

I'll mirror the descriptor in an atomic `wakeForOthers`. It is published after the thread starts in `Add`, and reset to -1 in `CloseAll` before the real close. A public `PathHub::Wake` loads the atomic and writes one to the eventfd if the value is non-negative, ignoring the result. An extra wake is harmless, since the thread just asks every client what is due.

There is still a window where a load happens just before `CloseAll`. The header comment limits the call to times while that client is being served, which the watcher has to honour. It can do so by muting its looks before it stops.

A test should show that a call from another thread makes the hub re-poll its client without waiting for a deadline. A call made after the hub has shut down should do nothing.